The pacing tests judge frames by wall-clock lateness, period and CPU share. On a shared or slow machine they fail even when the pacing is correct. We want a way to check that waits really sleep, and that the timer wakes them, that holds whatever the machine's speed.

Today DeadlineTimer::wait arms the waitable timer and calls MsgWaitForMultipleObjectsEx, then throws the result away. Nothing records whether the thread slept or what woke it. So the pacing test has to infer good behaviour from timings: per-frame lateness under 1000 µs, periods within 1.1 times the quanta, and a CPU share below 0.6. It takes the best of three attempts. Those bounds depend on the host, so they can fail on a loaded machine.

I'll add two counters to the class. One counts each time wait goes into the system. The other counts the times the wait returns WAIT_OBJECT_0, meaning the timer fired rather than a message arriving. Both get const accessors, and the header needs <cstdint> for the uint64_t fields. I count the sleep before the call, so every sleep is counted whatever the return value. A message wake counts as a sleep but not as a timer wake.

The test can then take the deltas across a run. It should check that the sleeps happened and that the timer woke them, plus a weaker lower bound on elapsed time. It also needs the runtime to expose its timer, which probably means a deadline_timer() accessor still to add.